The window class names its controls with strings such as "Edit49" or "Edit36" in every member that touches a widget: focus, binding, clicks, key presses, mirroring, shown colours and widget lookup. A misspelt or stale name still compiles and only fails at run time, if at all. The names also say nothing about what a field is for. The window should identify its controls by a typed, meaningful identity, so that the compiler rejects a wrong control and a reader can see which field is meant. Tests that look widgets up by name should keep working.

Today the header keys everything on strings. widgets_ and shownColors_ are maps from std::string with the transparent comparator std::less<>, so lookups can take a std::string_view. setFocus and widget take std::string_view. The private handlers take const std::string& and thread the name through: bind, focusGained, selectionMoved, lineEditKeyPress, click, lineEditTextEdited, ensureFocus, holdsFocus, syncAfterToolkitChange and one mirror overload. The layout tables in another file use names like "Edit49" and an empty string for a missing cell, and these only resolve at run time.

I am switching all of these to a Control enumeration. It is ordered, so the maps become std::map<Control, QWidget*> and std::map<Control, ControlColor>, and a transparent comparator is no longer needed. The parameter is passed by value because it is a small enum. I am keeping the layout the same as before and changing only the key type. For mirror(const ChangedControls&), I am renaming the parameter from names to controls. ChangedControls itself is probably a collection of Control now too, but I still need to check its definition. The other option, named string constants, would not stop a stray literal. The enum does stop one, and it also forces the layout tables to say what each cell is, such as OutsideFacingTextA or EnclosureHeatGainFloor. Gaps become std::nullopt instead of "", so every place that tested for an empty name must test the optional instead.

Test code still looks widgets up by their string names. So there has to be a mapping from a name to an optional Control (FindControl), and an unknown name gives nothing, which the test helper turns into out_of_range. A test should check that every bound Control resolves to a widget, that FindControl round-trips each known name, that an unknown name throws, and that setFocus still returns false when the field being left fails its commit.